The GUI tests repeat the same helpers in file after file. Each one works out its screenshot folder from QV_SCREENSHOT_DIR by hand, and they do not agree on whether an empty value counts. Each has its own way of faking a button click, and the real-schema editor test has its own screen capture, which shells out to ImageMagick's `import` after a fixed wait. Screenshot and click behaviour should be the same in every GUI test, and a screenshot should be taken in one shared place rather than copied per fixture, so changes happen once.

In this test, `realSchemaFixture::SetUp` reads QV_SCREENSHOT_DIR with `std::getenv` and uses it whenever it is set, even when it is empty. The wizard and configurator fixtures instead require `kept && *kept`. So with the variable set to an empty string, this fixture writes to "/" plus the name while the others fall back to the scratch folder. That is a bug caused by copying. `shoot` pumps events for 300 ms and then runs `import -window root -crop` on the window's screen rect through `wxExecute`. The click comes from `editorFixture::click`, a static member that sends a wxEVT_BUTTON through `ProcessWindowEvent`. The wizard and directories tests each have their own near-copy, sent through `GetEventHandler()->ProcessEvent`.

I'll move all of this into guiTest. `screenshotFolder(fallback)` takes the env-var choice, with the empty-value rule the other fixtures already use. `saveScreenshot(window, path)` returns a bool, so the call site can ASSERT_TRUE it together with the path. `click(button)` becomes a free function. Moving the X-server capture and its settling wait behind one helper, instead of keeping them in this fixture, lets every screenshot test share the same timing and method. How it captures still needs checking in the helper. This file then drops `<cstdlib>`. Every caller of the removed `editorFixture::click` has to switch to `guiTest::click`: copy-to tests and configurator screens. The wizard driver keeps its event pumping in a `clickAndSettle` wrapper, because its callers depend on pending events being handled after the click.

The existing checks should hold: the PNG file exists and wxImage loads it, and the copy-to chooser still closes on Cancel through the shared click. A test should also cover the empty-variable case, where the screenshot lands in the scratch folder.